Backups leave out the price log, the record of what each item cost at each shop over time. Restoring a backup swaps in the ten table files and leaves the current log in place. Its rows then name items and shops from the data that was just replaced, and the history never travels with the backup.

The backup should carry the log and restore it with the tables. Archives made before the log existed must still restore, and should come back with an empty log. An archive holding only part of the log should be refused, as any other damaged backup is. An interrupted restore must still end with the whole old database or the whole new one, log included.

Today the backup restorer is built around the ten table files from `tableFiles()`. `matchEntries` looks up exactly those ten in the archive and refuses the archive when any of them is missing. `currentFiles` lists those ten, plus any SQLite journal beside a `.dat` file, as the database's current contents. The price log is a separate pair of files in the same folder, so a backup skips it and a restore does not touch it. After a restore, the log describes a database that no longer exists.

The code already separates the ten table files from the full set of database files, because `databaseFiles()` and `logFiles()` both exist. I will switch the restorer's file lists from `tableFiles()` to `databaseFiles()` in `matchEntries` and in `currentFiles`. Then the log is archived, staged, set aside and brought back through the same steps as the tables, and the existing all-or-nothing handling covers it. Writing separate handling for the log would duplicate the rename-and-decide logic, with no gain.

Older archives are the delicate case. `matchEntries` has to accept an archive where both log files are absent, returning -1 for them. It must still refuse an archive with one log file but not the other, since a half log is as broken as a missing table. So I first work out whether any log file was found. If one was, the whole pair is required; otherwise only the ten are required. The doc comment on `matchEntries` needs rewriting to say this.

Restoring an old archive should not leave the current log behind. Its rows would name items from the replaced data. After restoring a ten-file archive, the folder should contain a `PriceLog.dat` that holds no rows, so the folder ends up with all twelve files. How that empty log gets made still needs a careful look in the restore path. The existing test that restores bare-named entries therefore now expects the twelve `databaseFiles()` rather than the ten. The kill-at-any-step test needs a split expectation. When a kill leaves the old data, which had no log, the folder holds the ten `tableFiles()`. When the restore completes, it holds all of `databaseFiles()`.

The undo path needs its own check. Suppose a database that had no log is cut off by a power loss after the old ten were moved aside and all twelve new files were moved in. `resolveInterruptedRestore` must then take the new log away along with the new tables. If it does not, the old tables come back next to a log that was never theirs. Because `currentFiles` now lists the log's pair, the restorer should see those files as part of the new set.

The new test should pin down each of these points. A backup taken after the log is created has entry names equal to `databaseFiles()`. Restoring a ten-file archive over a database with a log yields an empty `PriceLog.dat` and the pre-log contents. Restoring the twelve-file archive brings the log rows back. The power-loss scenario is built by hand from staging and aside folders, and resolving it removes `PriceLog.dat` and restores the old contents. Finally, an archive with the ten plus only `PriceLog.dat` is refused with "This file does not appear to be a Grocelle backup file."